In the statement-list editor, anything the user types carries no origin at all. If a user retypes part of an operand, or types over a whole token, the line read back when the editor closes has lost all trace of what stood in that place. A held operand's binding therefore cannot be recovered even when the retyped text still shows it. Typed characters should keep the origin of the line they were typed into, including text typed across several lines. Characters whose origin the widget could not keep should be marked so their tokens are refused until written again.

Today each character carries a tag made from a line entry in StlTextOrigins and a part of that line. Typed text is always kUntagged. ReadTaggedLine only looks at the line the mnemonic came from: when the mnemonic span has a uniform part-0 tag, it adds that line's operand at index t-1 as the in-place evidence for token t. Retyping a mnemonic therefore drops that place entirely, and typed operands carry nothing. The widget also has no way to say "I couldn't match tags to this text". Such characters look untagged and are silently treated as fresh.

I want the typed-character tag to be computed from context, not left blank. I'll reserve part values no real line uses: one for "typed in the place of this line's entry", and one for "typed over several lines", whose entry is a remembered operand-only list. I also want an all-ones tag for "lost". The header declares IsStlOperandEntry, because an operand entry, or a typed-over list, is not a network line and must not count as a place. It also declares TypedStlCharTag, which takes the tags being replaced and the tag just before the cursor on the line. Typing over one line's characters gives in-place. Typing over several lines gives over, with the operands deduplicated. Typing after characters that were typed this way inherits that tag. Otherwise the result is untagged.

Edge cases:
- Lost tags, and operand-only entries not typed over, among the replaced tags are skipped.
- A list with no operands gives untagged.
- A newline is always untagged.
- A line end before the cursor does not count as "before".

Token evidence then has to treat lost tags as untracked. An over-list operand that has a binding and shows the token becomes FromHeld. ReadTaggedLine also collects every in-place line. Tests should drive keys one at a time and cover three cases: retyping a mnemonic keeps the slot, typing across two lines still finds the held operand, and a lost range refuses the token.